The batch test for a deep program folder counts the generated .mix files under Text with a hand-written loop and a separate counter. That is more noise than the check needs. It should read as one plain assertion that exactly 113 .mix files were made.

Today the test sets up a std::size_t counter and walks a recursive_directory_iterator over deep + "/Text". It adds one for every entry whose extension is ".mix", then compares the total with 113u. That is four lines and a mutable variable for what is just a count. std::count_if over the same iterator does the job in one expression. A default-constructed recursive_directory_iterator, written as {}, serves as the end. The predicate is a lambda taking const auto& that checks e.path().extension() == ".mix". count_if only needs input iterators, so the directory iterator is fine.

I need to include <algorithm> in this file. count_if returns a signed difference type, so I compare against 113 rather than 113u to avoid a signed/unsigned mismatch in EXPECT_EQ. The check itself must stay exactly as strict: the same folder, the same extension test, and the same expected total of 113. Nothing else in the test changes. The log and UnSv.cfg assertions that follow stay as they are.